When data recovery is released, the window can freeze. A preview whose read hangs still holds the writer's lock, so the UI thread sits blocked until that read returns. Releasing writers should never stall the window. A scan started right after the release must not lose its own writers.

Right now ReleaseDataRecovery calls m_scan.ReleaseDataRecovery() and m_recovery.ReleaseDataRecovery() straight from the window's thread. Letting a writer go takes its lock. A preview stuck on a hung read holds that same lock, so the UI blocks for as long as the read hangs. I want the waiting moved off the window. I take the sessions right away, m_scan.Session() and m_recovery.UnbindSession(), and hand them to a detached thread named "salvor-writers" that calls ReleaseWriters on each non-null one. Taking them up front matters. If a new scan starts while the release thread is still blocked, it gets a fresh session and keeps its writers. Holding the shared_ptrs keeps the old sessions alive until the thread finishes.

If startDetachedThread fails, I fall back to releasing inline, which is the old blocking behaviour but still correct. The ScanSession accessors and UnbindSession probably need adding or checking elsewhere. A test should pin down two things. First, the call returns while a preview holds the writer lock. Second, the writers do get released once that lock is freed. A third case: start a new scan before the lock is freed, and check its writers stay untouched.